When a scheduler launches the access window with command-line parameters, the window's activation handler (the one that runs the export) only runs when the window system activates the window. The window system may do that late, more than once, or never, for example because of focus-stealing prevention or while the user works in another program. In that case the scheduled run silently does nothing. A non-modal window should be able to have its activation run once for each showing, right after it is shown, the way a modal window already does.

Right now TForm guarantees an activation only for modal windows. ShowModal clears modalActivated_, shows the window, and calls RunActivation itself. RunActivation then uses modal_ plus modalActivated_ to ignore later activation notices from the window system. A plain Show just calls activateWindow and leaves OnActivate to the window system's notice. So Tfaccesoqb's FormActivate, which drives a scheduled run, depends on the window manager cooperating. Making that form modal would change how it behaves. Instead I'm adding an opt-in per-form setting that makes the form activate when shown. The modal flag becomes a general showingActivated_ flag that covers both cases. SetVisible resets the flag only on a real new showing: the window was not visible before, and the form is not modal, since ShowModal resets the flag itself. After OnShow, if the window is still visible, it sets the active form and runs the activation. RunActivation skips the call when the flag is already set, for modal windows and for activate-when-shown windows alike.

Tfaccesoqb turns this setting on when it is given a scheduled run. A test should pin down that such a window gets exactly one activation per showing, counted right after Show, across two showings. This should hold whether or not the window system activates it, including when a late WindowActivate notice arrives. An ordinary window should still activate only through that notice.